When a document kind that has no row in DocRef is asked for its next number, the caller should get a clear "<kind> not found in DocRef!" error. Today that cannot be relied on: both ways of getting a number, drawing it in the save when the app works alone and holding numbers when another app shares the database, judge "not found" by a check that probably does not reflect a missing row. An unknown kind should fail the same way on both paths, with the kind named, instead of going on with an empty counter.

Two functions lock the counter row with an update statement. `reserveIn` uses the `kLock` statement and `drawNext` uses the `kNext` one. Each sets the `Doc` parameter, runs the update in the transaction and throws `notFound(doc)` when `execute` does not return 1. It then copies the row into a `db::Row` and reads `Version`, `LastId`, `Prefix`, `FormatStr` and `Suffix` from it. The two functions repeat that block almost word for word. Both later build each number's text with `Format(no, prefix, picture, suffix)`.

The weak spot is the "not found" test. Comparing `execute`'s return value with 1 assumes it counts the rows matched. For an update that hands back the row it locked, that count probably is not reliable. The statement can come back looking like one result whose columns are all null, so the code would go on with a null version, a last id of zero and empty format parts, and the caller would not get the message that names the kind. I still need to check exactly what `execute` returns for these statements. Either way, the returned values are the honest signal. `Version` is always set on a real counter row, so a null `Version` means no row was locked, and I will throw `notFound(doc)` on that instead.

Since the fix has to land in both places, I will also remove the duplication. A small `Counter` struct in the anonymous namespace holds version, last, prefix, picture and suffix, plus a `text(no)` helper that calls `TDocNumbers::Format` with the stored parts. A `lockCounter(update, tr, doc)` function sets the parameter, executes, checks `Version` for null and returns the filled struct. `reserveIn` then takes `versionAfter` and `last` from it, `drawNext` takes `versionAfter` and `drawn`, and every `Format(...)` call becomes `counter.text(...)`.

One obvious alternative is to keep the row-count check and add the null check beside it. That leaves two tests of the same thing, and one of them may be the misleading one, so I rely on the value only. Another option is to keep the `db::Row` copy and read the fields from it. The struct already copies everything it needs straight from the statement, and it outlives any later reuse of the statement in the same function; `drawNext`, for instance, goes on to run the `setLast` statement. The rest of the logic does not change: skipping held or in-use numbers, dropping holds, and writing back `LastId` when `drawNext` passed over numbers in use.

The edge cases are small. A real row whose version column held null would now be reported as not found, but the counter should never be in that state. The message text stays "<doc> not found in DocRef!" because `notFound` is unchanged. `Format` is reached through the class name, so the helper needs it to be callable from the anonymous namespace, which it probably is as a static member. I should confirm that.

The test should exercise both paths. It should ask for an unknown kind such as "Nothing" from the app working alone, which draws in the save, and from the second app sharing the database, which holds numbers. Each call should run inside a transaction that is rolled back afterwards, and each should fail with exactly "Nothing not found in DocRef!". The existing tests for numbering known kinds should keep passing unchanged, which shows that moving the column reads into the shared function changed nothing for real rows.